The main window's host interface can capture the mouse and preview keys, but it cannot minimise, maximise, restore, hide, show, centre, or keep the window on top. Title-bar buttons, closing to the tray and raising the window for a command-line request need these operations, and they should stay testable.

Right now the host interface stops at ReleaseMouse and SetKeyPreview. Portal code that handles title buttons, close-to-tray, the compact mode and an incoming command line has no way to ask about or change the window's state. I want each operation as its own pure virtual: IsMinimized, IsVisible, Minimize, Maximize, ShowNormal, Hide, Show, Center and SetTopMost(bool). A single state-enum setter would be an alternative, but callers think in separate steps. Bringing the window to the front, for example, means hide, show, then restore only if it is minimised. Making the methods pure means every implementation has to supply them, so the real platform host needs a look too.

The test fake records each state-changing call as a string and tracks the minimised, visible and top-most flags. Maximize and ShowNormal both clear the minimised state. Tests should pin down a few things. Closing with a tray available hides the window, and without one it minimises. Top-most toggles pass the right bool. A command line triggers hide, then show, then restore only when the window is minimised.